Several lines across the sources and tests run past the project's line-length limit. In this function, one is the error return that fires when copying the database template fails. Reflow these lines to the project's formatting style without changing behaviour or message text, so formatting checks pass and diffs stay readable.

In PrzygotujDataFile, when the copy of the database template into the data file fails, the code returns Rezultat<>::Blad. The message is "Nie utworzono pliku z danymi z szablonu bazy danych." followed by a newline and kopia.blad(). All of that sits on one line that is too long for the column limit the formatter enforces. Other files have the same problem: long EXPECT lines in tests, a benchmark call, the CSV open error, and a misaligned continuation in the XML encoding refusal. So this is purely a formatting pass.

I break the expression before the "+" operator and align the continuation under the opening argument, which is how the formatter would lay it out. The string literal, the concatenation order and the return path stay exactly as they are. The existing test that compares the full error text for an uncopyable template should still pass unchanged. No new test is needed.